The helpers inside CommandFiles still carry Spanish names (the copy-name helper, the placeholder substitution, the per-line runner, the log writer and the error reporter), while the rest of the class and its neighbours are moving to English names. This makes the class harder to read next to `substitutedLines` and the other English names around it. I want these helpers to have plain English names that say what each one does, with behaviour exactly as it is today. The public copy-name helper is called from the Win32 file-stage test, so that caller must follow the new name.

CommandFiles runs a command file in one of two ways. Either it reads the lines, substitutes the `%PathActTmp%`, `%FileINI%`, `%PathCom%` and `%PathFD%` placeholders, and runs each non-empty line itself as COPY, MAKEDIR, SYNCSHELL or a plain shell start. Or it writes the substituted lines to a companion batch and runs that through `syncShell`. The helpers that do this work are named `copiaSustituida`, `sustituir`, `ejecutarLinea`, `anotar` and `informar`. Right beside them, `substitutedLines` is already in English. The mix is the whole problem, because nothing is broken. Someone reading `EjecutarComandos` has to translate each helper to follow it.

I'll give each helper a name that states its job. `copiaSustituida` becomes `substitutedCopy`, since it returns the file name under which the substituted batch is written and run. `sustituir` becomes `substitute`. `ejecutarLinea` becomes `runLine`. `anotar` becomes `logStep`, because it appends one line to the run's log file and reports any failure. `informar` becomes `reportFailure`, because it clears `result_` and shows the error number and description in a message box. `UpdateRun` has its own `informar`, which is being renamed to `reportFailure` too. Using the same name in both classes keeps the convention consistent: a private member that turns an `AppError` into a user message.

I could go further and rename the local variables as well: `carpeta`, `bitacora`, `sustituidas`, `copia` and `verbo`. I could also rename the public `EjecutarComandos`. I'm keeping this step to the member helpers. The public entry point is probably called from other parts of the updater, and I'd need to check each of those callers. The locals are a separate cleanup that would only make this change noisier. The bodies stay byte-for-byte the same, apart from the calls they make to one another. The copy name is still the lowercased batch path with its last four bytes dropped and ".act.bat" appended. COPY still needs three words and MAKEDIR two. SYNCSHELL still passes everything after the first space. Every `AppError` still sets `result_` to false.

`substitutedCopy` is public and static, so the header declaration has to change together with the source. The private declarations of the other four must change in the same step too, or the class won't compile. The only outside caller I know of is the Win32 file-stage test, which checks that the substituted copy of `P\Alta.bat` exists. I'll update that call and search the project for any other use of the old name before I finish.

There are few edge cases, because the logic does not move. Still, the error paths call the reporter from four places: reading the file, writing or running the copy, running a line, and logging a step. I want every one of those to point at the renamed function, so that no path silently loses its message. The compiler will catch a missed call. It would not catch a leftover old name in a comment, so I'll look for those as well.

For tests, the existing file-stage test already pins the behaviour that matters here. The substituted copy is created under the name `substitutedCopy` computes. The companion `.log` holds the substituted lines, with the expected count and content. When that test passes unchanged except for the renamed call, that confirms the rename is purely cosmetic. I don't see a need for a new test, because no behaviour is added.